The editor tests hard-code the plugin's dimensions. They assume 37 modulation destinations, 4 layers and 8 envelopes, and so do the other test and engine files. If any of these counts changes, the tests quietly check the wrong range or fail for reasons unrelated to the behaviour under test. The tests should take these sizes from the project's shared definitions, so they track the real layout and one change to a count carries through everywhere.

Right now the editor section tests use literal numbers. The check that each modulation destination has exactly one knob asserts that the map of seen destinations has 37 entries and loops d from 1 to 37 inclusive. The layer-selection test and the wave-view drop test loop over four layers. The envelope-selection test loops over eight envelopes. The velvara namespace already exposes numLayers, numEnvelopes and numDestinations, and the processor and randomiser are moving onto the same names. A lastDestination constant (numDestinations - 1) used to be local to randomiseEnvelopes, so that definition needs to sit at namespace scope before anything else can refer to it.

For the destination test, destination 0 means unrouted and is skipped when counting. The expected number of distinct destinations is therefore lastDestination. The loop should run from 1 while d < numDestinations, which covers the same range as the old inclusive bound of 37, assuming numDestinations is 38. I cast lastDestination to size_t because seen.size() returns size_t. I could write numDestinations - 1 inline, but using the named constant matches how the host-state test treats the clamped "inf" destination value. It also keeps a single meaning for "the highest destination".

The layer and envelope loops switch to numLayers and numEnvelopes directly. The assertions themselves stay the same. Only the bounds move, so each test still checks every knob's visibility and each layer's sample slot as before. Once lastDestination is a shared namespace constant, I need to check that the local copy in the randomiser is removed so it does not shadow the shared one.